The macro editor refuses intervals longer than 60 minutes, and a macro read back from the controller with an interval above INT_MAX is clamped instead of shown as stored. The controller keeps the interval as unsigned 32-bit milliseconds, so users should be able to enter anything that fits in any unit. Such a macro should save, reopen showing the exact stored milliseconds, and save again unchanged, with its steps intact.

Right now intervalMs in the macro model checks the typed number against kMaxIntervalMs divided by the unit factor. The old tests accept 60 minutes and refuse 61 minutes and 3600001 ms, so the limit is probably one hour. parseStream builds the full 32-bit interval from four bytes but then clamps it to INT_MAX into an int. A macro the controller already holds can come back as a different value, and the editor cannot write anything past an hour. The fix is to treat the interval as what the controller actually holds. Macro::interval becomes a qint64 that keeps the whole unsigned 32 bits, and the millisecond limit probably rises to 4294967295. I also add maxInterval(unit) so the bound in each unit comes from one place. intervalMs compares the parsed digits against that bound before it multiplies, so no input can overflow, even a 40-digit one.

The edge cases are the exact top value in each unit: 4294967295 ms, 4294967 s and 71582 min are accepted, and one more is refused. Text that fails to parse, such as "1e3", is refused. Empty input and zero give 0. Whatever sends the interval to the controller and fills the editor must also carry 64-bit values without going through int; that still needs a look. The device test should cover the round trip. It saves 100 min, the most minutes, and the most milliseconds, then checks the stored value. On reopen the field shows the stored milliseconds with the milliseconds unit checked. A second save should keep both the interval and the steps.